The one-line function bodies and one-line if/else-if chains in the device identity and pairing record loaders don't match the project's usual layout. Long key-dispatch chains crammed onto single lines are hard to scan and produce noisy diffs when a key is added. Reformat them to the standard style, with no change in behaviour.

Today DeviceIdentityStore::identity_path returns root_ plus "/device_identity.env" from a body written on one line. load_or_create walks parse_record_text output with an else-if chain where each key test and its assignment share a line. PairingStore::pairing_path and PairingStore::load are written the same way. The logic is fine. The issue is purely layout. It doesn't match how the rest of the code is formatted, probably what a formatter would produce. It also makes adding a key touch a crowded line.

I'll put each function body on its own lines and move each branch's assignment onto the line below its condition. I'll keep the chain unbraced rather than adding braces, so only whitespace changes. Key names, the paired and boolean fields' comparison against "1", the fresh_identity fallback when device_id is empty, and the file paths all stay identical. Both stores should change together so they stay consistent. No new test is needed, but the existing load round-trip tests should still pass unchanged.